The conversion code builds its own 44-byte canonical WAV header (RIFF, fmt chunk for 44100 Hz 16-bit mono PCM, data chunk) in a private helper. That knowledge belongs with the wave header type, which already owns the header size and slot size. Other code that writes or checks canonical headers would otherwise have to copy the byte layout again. The wanted outcome is one shared, reusable way to produce the canonical header, with converted files staying byte-for-byte identical to what is written today.

Right now, in an anonymous namespace, Conversion has a waveHeader(dataLength) function. It fills a buffer of WaveHeader::Size bytes with "RIFF", a RIFF length of 36 + dataLength, "WAVEfmt ", a fmt length of 16, format 1 (PCM), 1 channel, LayerFormat::SampleRate, a byte rate of SampleRate * BytesPerSample, a block align of BytesPerSample, 16 bits, "data", and then dataLength. All fields are little-endian. Conversion::write calls it once, right before writing the samples. The header layout lives in WaveHeader, which already gives Size and SlotSize(dataLength), so having this builder here in the conversion code is the odd part. It is probably also the piece other code would want when it reads or checks headers.

I plan to move the builder to a static WaveHeader::Canonical(quint32 dataLength), have write() call it, and delete the local helper. Only qToLittleEndian and memcpy are used, so the local includes may be able to go, but qToLittleEndian is still used on the samples in write(), and I need to check that before removing any include. The new home needs LayerFormat::SampleRate and BytesPerSample, so that header has to reach them without creating a circular include. I will also reflow the .arg() call in Run onto fewer lines while I am in this file. Its arguments stay the same.

Edge cases are few. dataLength is quint32, and 36 + dataLength can wrap around for data near 4 GiB. That behaviour is the same as before, and the caller presumably limits DataLength already. A test should check that Canonical(n) returns exactly Size bytes, and that each field sits at its fixed offset. Parsing the result back through WaveHeader should give the same rate, channel count, bit depth and data length. A converted file should also match its earlier bytes exactly.